The house-rules screenshot is taken as soon as the house edge is worked out. The dialog now also shows what each rule is worth, and those figures are worked out separately, so the picture can catch them missing. The screenshot should show the dialog with every figure filled in.

ShotHouseRules builds a scene with a hand in play and opens frmHouseRules. It spins on processEvents, waking at least every 50 ms, while d.EdgePending() is true, then saves the image. The dialog is gaining small worth labels beside every rule option. These are computed through a separate worths_ callable, so the edge can finish while the worths are still pending. The loop would then exit early and save blank or stale labels.

I'll have the loop keep going while either d.EdgePending() or d.WorthsPending() is true. That accessor needs to exist on the dialog and probably mirrors EdgePending. After the loop I'll add one plain processEvents call so the label text posted on completion is painted before Save grabs the widget. The new table next-round shot uses the same pattern. There is no timeout here, unlike the test helper. That seems acceptable for a screenshot tool, but it hangs if the worths never finish. A check worth having is that the saved image shows a value in every lblWorth label.